When a log rotation tool moves the server's access log away, the running server keeps writing into the moved file, because nothing tells it to open the log again. Operators expect SIGHUP to make the server reopen its access log at the configured path without a restart. If the file cannot be opened, the server should report why and keep logging where it did before.

Today runServer blocks SIGINT and SIGTERM in this thread and every thread it starts, waits once in sigwait on that set, and then stops the server. SIGHUP is not in the set, so it keeps its default action, which would probably end the process. My plan is to add SIGHUP to the same mask before any thread exists, so all threads inherit the block. Then sigwait runs in a loop: on SIGHUP it calls the server's new reopenAccessLog and goes on waiting, and any other signal, or a failed sigwait, ends the loop and stops the server. A separate signal handler would be the other option, but reopening a file is not async-signal-safe, and the sigwait thread already exists for this kind of job.

When reopenAccessLog returns false, I print its message to stderr with the program prefix. The header says that lines keep going to the previous file in that case. The server object has to gain this method, so that part still needs writing. A test should send SIGHUP after moving the log away and check that new lines reach a fresh file, and that the process keeps running until SIGTERM.